The long-name conversion cannot ask the host file system anything. It cannot tell whether a path names a file, or how a name is actually spelled in its folder. On FAT or exFAT camera cards a name typed in a different case should still resolve to the stored spelling. Relative paths also need making absolute without changing what they mean.

The header holds only its include guard, so the conversion has nothing to query. I want a small abstract interface with two questions. One asks whether a path names an existing non-folder entry. The other asks what the last component is called in its folder, or returns nothing. Keeping it virtual lets tests answer with a prepared tree, much like the recording fakes used for reports, launchers and the folder chooser. A concrete host class does the real lookups. Next to it sits a free function that makes a path absolute against the current folder.

The host lookup tries the exact name first. Only when there is none does it fall back to an ASCII case-insensitive match, and it takes the first match by bytes so the result is deterministic. Hidden entries are found like any other. Symlinks are followed for the file check but keep their own names. If a folder cannot be listed but the path exists, the name stays as given. The absolute-path function collapses runs of "/" but leaves "." and ".." alone. Settling them by hand would change the meaning of a path through a symlinked folder. An empty path stays empty, and a relative path stays relative when the current folder is unknown.

I still need the implementation file, the build entry, and the conversion callers rewired to this interface. Tests should pin down several cases:
- exact-before-folded matching
- byte-order choice among several case matches
- symlink naming
- the unlistable folder
- untouched ".."
- slash collapsing